The benchmark tool's "cpu" mode launches the program itself, decides on its own when the work is done (CPU time unchanged across a one-second sample), closes the window and prints the CPU time. The measuring side should own launching, measuring and deciding when the work is done. The tool should only close the program's window once the measuring side signals that CPU time, as the system counts it, has settled. Usage text and the declaration should describe this.

Today MeasureProcessCpu does four jobs. It starts the command line with CreateProcessW. When a window class is given, it waits up to 600 tries of 50 ms for the window. It then samples ProcessCpuMs once a second, up to 240 times, until two readings match, and posts WM_CLOSE. Finally it waits up to 60 seconds for the exit, terminates the process on timeout, and prints "cpu-ms". The settling test therefore lives inside the tool, and so do the process handle and the one-second sampling. The caller probably measures with the system's own counters, so I am dropping all of that. The new CloseWhenSettled only finds the window, waits for a done file that the caller writes when it sees the CPU time stand still, and posts WM_CLOSE. There is no launch, no wait for exit and no printing. The "-" form for running without a window goes away, because a caller that launches the program can simply run it without this tool.

The window wait becomes 1200 tries of 50 ms and the file wait 2400 tries of 100 ms, polled with GetFileAttributesW. I keep the order: window first, then the file. If the window never shows, the function still waits for the file and then returns 1 without posting anything. If the file never comes, it closes the window after the timeout anyway. The header comment and wmain change with it: mode "close" takes a class and a done file, and the usage string says so. A test should check three cases. The window gets WM_CLOSE only after the file appears. A missing window gives exit code 1. A present window and file give exit code 0.